Listing the properties of a DL or LD list block builds one link row for every data block the block declares, not for the links it actually holds. A damaged or hostile file can declare up to 4G blocks in a block of only a few links. The listing then tries to produce billions of rows and stalls or runs out of memory. Padded rows also show "0x0" for links that do not exist. The listing should show only the links the block really read, while still reporting the declared block count.

Today `Dl4Block::ListProperties` loops `i` from 1 to `count_` and appends a "Data" row with `Link(i)` for each. `Ld4Block::ListProperties` does the same for "Data Block" and, when `kInvalidBlocks` is set, runs a second loop over `Link(count_ + i)` for "Invalid Block". `count_` comes straight from the file. The existing test with short links shows that an index past the read links comes back as "0x0", so the loop never fails. It just keeps going. A count of 2^20 already means a million rows, and 0xFFFFFFFF is unbounded in practice. The cause is that the row count follows the declared count and not the size of the block's link array.

Clamping `count_` when the block is read looks tempting, but the declared count is also what `values_.ListInformation` reports as "Nof Data Blocks", and users should still see what the file claims. I'd rather keep `count_` as read and bound only the row loops. Both blocks need the same bound, so I'll add a shared helper next to `ListValues`, `ListLinkRows(dest, block, first, count, label, description)`. It takes `block.Links().size()` and appends rows from `first` up to `first + min(count, links - first)`, or none at all when `first` is already at or past the end. Each call site becomes one line.

Edge cases are mostly in the LD invalidation range. Its first index is `count_ + 1`. If `count_` is a 32-bit value, that addition must be done in 64 bits, hence `uint64_t{count_} + 1`, or 0xFFFFFFFF would wrap to 0. With a huge declared count and three real links (next, one data, one invalid), the data rows take both real links after the first. The invalid range starts far beyond the end and adds nothing. With a count of 1, the data range takes one link and the invalid range gets the last one. With a count of 2, the data range takes both and invalid is empty again. The invalid range can start past the end, so the helper must compute `links - first` only after checking `first < links`, or the subtraction underflows.

The old short-links expectation has to change. That block declares two data blocks but holds no data links, so it should now list zero "Data" rows and report "Nof Data Blocks" as "2". The offset rows come from the value arrays and are unchanged, so `Offset` index 1 stays "8".

A new table-driven test should pin this down for a DL declaring 2^20 and 4G blocks, and an LD with invalidation declaring 4G, 1 and 2 blocks. Each case checks the exact "Data"/"Data Block" and "Invalid Block" row counts, checks that "Nof Data Blocks" still equals the declared count, and asserts the listing stays under 32 rows. The 2^20 case comes first so a regression shows up there before the 4G case can hang the test.